In the strut group definition dialog, Add, Modify and Delete write straight to the group table. When the database refuses one of these writes, nothing happens on screen: the list just stays as it was and the user gets no explanation. A refused group write should tell the user, the same way other command dialogs and grids that edit model tables are meant to.

Today CCMStrtGrupDefDlg builds a T_GRUP_D from the view, or collects the selected keys, and calls m_pGrup->TR_Add, TR_Modify or TR_Del. It ignores the result, so a refusal is silent. The same thing is being fixed across the command dialogs and grids. The outline table dialog, the boundary group dialog, the named slab load grid and the member load grid all move to the shared CCmdWrite helper in common/CCmdWrite.h. That helper does the table write, and when the write is refused it reports it to its owner. So rather than checking each TR_ return here and posting my own AfxMessageBox, I include that header and route the three calls through CCmdWrite(this).Add, Modify and Del. Keeping a local message would drift from the wording and behaviour the others now share.

The existing guards stay as they are. RecordFromView must succeed and m_pGrup must be non-null before Add or Modify writes anything, and Delete still needs m_pGrup non-null. Modify still takes its key from the first selected item's data, and Delete passes whatever keys were collected. How the helper handles an empty key array on Delete still needs a look, so that pressing Delete with nothing selected does not trigger a refusal message. A test should make the table refuse each of Add, Modify and Delete and check that the dialog is told once. It should also check that a write that succeeds shows nothing.